The line server, which `serve` starts to show a line's pool in a browser, writes to the store just by reading it. When it reads the lots, it turns reservations held by processes that are gone into uncertain ones. That is a station's job. It also means the server cannot connect as a read-only database role, and it breaks the promise that serving leaves the store as it was. The server should write nothing and leave such reservations as they stand. Its page test should also stop failing on loaded machines.

Today `RunServeCommand` hands its store straight to `CLineServer`. That connection then behaves like any station's. `CSqlPool::Sweep` runs its update whenever it is called, probably from the read path behind `Status`. So a server read turns gone processes' reservations uncertain. The LineServer test's `StoreDump` could not catch this, because it only compares a summary built from `Ports` and `Status`. I'll add a virtual `SetReadOnly` to the pool interface that does nothing by default. `CSqlPool` overrides it to set a flag, and `Sweep` returns true early when the flag is set. `serve` calls it once the store is open. I could instead thread a "don't sweep" argument through every read the server makes. A flag on the connection is one switch that also covers future writes, and stations never set it.

The page test changes because of this. After B's port stops, the test's own `pool->Status` read sweeps B's reservations to uncertain. The server no longer does that itself, so it only catches up on its next read: within a second of a port's change, or on the 5 s poll. Waiting on `free` alone could pass while `reserved` and `uncertain` still lag. So I wait until all three match, and give it 7 s for slack over the 5 s period.

Separately, the check for the "Live" link on the very first DOM is racy on a busy machine, because the WebSocket may not have opened before that load ends. I'll accept "Live" in any of the later DOMs instead.

For the server test, I'll build a real case. A unit is reserved and its owner is rewritten to a pid that doesn't exist. `StoreDump` should then compare the raw tables, leaving out the heartbeat's time. The dump must be the same after the server has served requests, with the row still `reserved`.